The test helper that reports a window's rectangle including the frame the window manager draws has two problems. It builds that rectangle by hand, and the tests that play the window manager need the same rectangle, so the two would drift apart. It also makes raw X calls on a window that may already be gone, for example while a test closes it, and the X error that follows is not the test's fault. It should return the same framed rectangle without that spurious failure. A misplaced comment near the size helpers also sits on the wrong function.

Today FramedRect takes the X window of the widget and returns an empty rect if there is none. It also returns an empty rect if XGetWindowAttributes fails. Otherwise it translates the origin to the root window, reads _NET_FRAME_EXTENTS as left, right, top and bottom, and grows the rect by those amounts. The played window manager's tests want the same answer from their own display connection. Keeping two copies of this property arithmetic risks them drifting apart. The bigger problem is that the window can vanish between lookup and query. The XGetWindowAttributes and XTranslateCoordinates calls then raise a BadWindow error, which probably goes to the toolkit's default handler rather than being a failed check.

I move the computation into one function, X11FrameOf, that takes a Display and a Window and gives back x, y, width and height. Both the helper here and the played manager's FramedRect build their wxRect from it. Here I wrap the call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored on the default GDK display. This probably shares its connection with ServerDisplay(), which needs a look. Trapping is better than checking first whether the window exists, because the window can still go between the check and the query. The played manager does not trap, since it owns its windows.

X11FrameOf must keep the old edge cases. A None window, failed attributes, and a missing or short extents property must give an empty or unframed rect, not garbage. I also move the comment about the toolkit having given the window the server's size back onto LaidOut, where it belongs. Tests should check that a frame the played manager sets shows up in FramedRect. Closing a window while its frame is polled should not fail the run.